The soak run checks after each resize that no control moved within its row or band, but it never asks whether the layout is the one a window built fresh at that size would have. A window that is dragged down to a sliver and then grown again can end with its bands stacked in a different order, and the soak does not notice. The soak should fail on every resize where any control's bounds differ from those of a freshly built window of the same size. The reason is that layout must depend on the present size only, never on the sizes the window passed through.

Today the soak window records each control's geometry when it first shows, and `misplaced()` reports a control whose geometry within its parent has changed. That check is about position within the parent, so it misses a whole band that trades places with another. In the aligner's `place`, a stack that runs out of room is clamped against the far edge of the remaining rectangle. Two children pressed onto the same edge then get equal edges. The next layout ranks siblings by those edges, so their order can flip for good once the parent grows again. The aligner is being changed so stacks go on past the far edge. The soak also needs a general check that catches any history dependence of this kind, not only this one.

The cleanest reference is the layout itself. I keep a second window, built the way the program builds it, and lay it out once at the size being judged. Building a new `TTavix` on every resize would be slow and would draw from the game's chance. So `FreshLayout` builds its window one time, under its own `SeededChance(1)` through `ScopedChance`, so the soak window's draws stay as its seed gives them. It records every control's first bounds. Then `placesAt` resizes back to 385 x 650 and restores those bounds inside a `LayoutLoading` scope, so that nothing is laid out on the way. After that it does a single resize to the target size. That gives one layout from the first state, which is what a fresh window at that size would show.

There are some edge cases. `FreshLayout` assigns `Brelun::Tavix` during construction, so as a member it must be declared before `m_window`, so that the soak window's creation comes last and its board is not overwritten. The fresh window keeps updates disabled and waits to be exposed, and it throws if it never shows. Controls are compared in tree order from a shared `controlsOf`, which recurses through `TControl` children only. A difference in count is reported by itself. For a mismatch, the message names the class and tree index, with both sets of bounds.

The runner calls `unlikeAFreshWindow()` after `misplaced()` on resize inputs. In the aligner tests, the zero-sized-parent row's expectations change, because stacks now extend past the edge. A new test should run each stack kind through sizes that are too small and back, and expect the original order. A window-level test should drag the frame through slivers and back and check that the known places return.